Today a write to the database file is not all or nothing. If a writer is killed partway through writing its changed pages, or a write fails because the disk is full or an I/O error occurs, the file is left half old and half new, and the next program that opens it gets a damaged database. Opening the file after such a crash should bring it back to the state of the last completed write. This should also work when the file is opened only for reading. A write that fails should leave the file as it was before that write began, and the open object should then refuse further changes. Closing must always release the file lock. It should also be possible to lower the size limit, so the "database full" path can be tested without a 2 GB file.

At the moment `PageFile::flush()` sorts the dirty pages and writes each one in place in the file. A failure partway through goes to `throwIoFailure`, and by then some pages already hold new bytes while others still hold old ones. Nothing records what the overwritten pages looked like. A killed writer or a full disk therefore leaves a torn file, and no opener can repair it. The constructor just opens the file, takes the flock and reads the size. `~PageFile` only closes the descriptor.

I want a rollback journal around each flush. Before writing, `journal_->begin(fd_, pageCountOnDisk_, dirty_)` saves what the dirty pages currently hold and how many pages the file had. `commit()` runs after every page is written. I split the write loop out into `writeDirtyPages()` so the try/catch in `flush()` stays readable. I also start tracking `pageCountOnDisk_`, the page count as of the last completed flush, so a rollback knows how far to cut the file back. I choose rollback over a write-to-copy-and-rename scheme because the file can approach 2 GB, and copying it for every flush is out of the question. Retrying the failed write does not help either: a full disk stays full.

Recovery has to happen on open. A writer calls `Journal::recover` once it holds its exclusive lock, and if that throws I close the descriptor before rethrowing so nothing leaks. A reader is the harder case. It opens read-only under a shared lock, so it cannot roll anything back through that lock. For a reader, `recoverBeforeOpen()` first opens the file read-write and tries `LOCK_EX | LOCK_NB`. If the lock is busy, a writer is active, so the reader simply goes on to the normal open and lets that report the conflict. If opening the file for writing is denied, I throw `FileAccessDenied` and say that a leftover interrupted write needs recovery, because silently reading a torn file would be worse. The `recovered()` flag lets callers learn that a rollback took place.

A flush that fails inside the process goes to `rollBackFailedFlush()`. It sets `failed_`, drops the cache and the dirty lists, and resets `pageCount_` to `pageCountOnDisk_`. Then it rolls the file back through the journal. If that rollback also fails, I reset `journal_` so that `close()` does not delete the journal file and the next opener can still repair the damage. `requireWritable()` then refuses changes once `failed_` is set, and `flush()` now calls it too, since it needs a journal. A flush with nothing dirty still returns early, so closing a failed object stays harmless. `close()` removes the journal. Unflushed pages are thrown away at that point, so the journal is void, and an error while removing it is ignored. The destructor now routes through `close()` so the journal is handled the same way there.

Several smaller changes go with this. I add a page limit that defaults to `kMaxPages` and can never be set above it, and `appendPage()` checks against it. This makes `DatabaseFull` reachable in tests. I replace `std::strerror` with `systemErrorText`. In `Database::Close`, the close, the `closed_` flag and the engine deregistration belong in a guard that runs even when `flush()` or `sync()` throws, so the lock never outlives a failure.

Tests should pin down several behaviours:
- A journal left by an interrupted flush is rolled back by both an exclusive opener and a read-only opener.
- A read-only file carrying such a journal gives `FileAccessDenied`.
- A reader does not recover while a writer holds the file.
- A failed flush restores the file to the previous flush and rejects later writes.
- `appendPage` throws `DatabaseFull` at a lowered limit.
- `close()` leaves no journal behind.

Forcing a write to fail probably needs a small filesystem or some fault hook, and that still needs a look.